The Expert seat tests still read the table's old state fields: the fixed dice, the dice handed over in the message fields, and the last call's dice and level. The game now keeps all of this in one match model, so these tests should check the Expert against that model and against the renamed Expert computer. The legality test also keeps its own copy of the call and keep rules, which can drift from the table's rules; the table and the arena should be what judge legality. The thousands of seeded turns also slow the sanitizer build and should stay out of it.

Today the Expert tests go through the table's raw state. The turn loop checks `table.callsInMatch()` and reads the kept dice from `state.FixDice`. It reads the thrown dice from `state.MessageFields[0]` and the Expert's call from the first five entries of `state.LastCallDice`. The permanent-fix test uses `table.diceComputerThrew()` and `state.PlayerNames[1]`. These fields belong to the old game state, which is moving into a match object with `calls()`, `fixed()`, `dice()` and `lastCall()` and a log that holds the names. So I move each check over to the matching accessor. The tests keep the same meaning: no calls at the start of a turn, the fixed dice equal the policy's kept set, the thrown dice are the handed dice minus the kept ones, and a call made at once threw nothing. For that last check I look at the `thrown` of the last entry in `calls()`.

The Expert itself now goes by a new header and name, and it now needs the random source and the game as well as the solved game. So the fixture builds it with `expert.emplace(solved, random, game)`. I should check that the fixture's `random` and `game` both live at least as long as the optional that holds the Expert. They are members of the base fixture, so that should hold.

The biggest change is to `CheckedExpert`. It wraps the Expert and, before each turn, works out the plan from the last call, the dice and the locked dice. After the turn it applies `callBeats`, `covers` and `keepAllowed`, and it checks that a call made at once leaves the dice and the fixed dice as they were. That is a second copy of the table's rules, written against the old state fields. It would have to be rewritten in full for the match model. Instead I rely on the table refusing any illegal call or keep, and on the arena counting a refused action of the computer as a fault. `report.faults` is already checked, so the checker adds nothing once that holds. I should confirm that the arena really reports a refused computer action rather than quietly retrying, because the whole test now depends on that.

Dropping the wrapper changes how the arena is set up. It no longer takes a computer pointer. It takes the human script by name ("bluffer", "honest"), `computerName = "expert"`, the solved folder, and the `RuleOptions` as they are. The test still needs proof that the keep path runs at all, not only calls made at once. I keep the `keeps > 0` check by counting game-log lines that contain ", C keep " through a `gameLine` callback. That ties the test to the log's wording, so I need to check the arena's line format before I trust the count. The skip when no stored solve exists now tests `storedSolve` directly, since the solved game is no longer passed in.

The stored-chances test runs thousands of seeded turns, which is slow under sanitizers. I give it a suite alias, `ExpertSeatLong`, built on the same fixture. The sanitizer build leaves out names that end in "Long", so it skips this test while the normal build still runs it. The challenge test stays in `ExpertSeatTest`, and the permanent test in `ExpertPermanentTest`. I should check that the filter really matches on the suite name.

The other tests, the bench and the coach code are moving to the same model in step, so the headers and names have to line up across them. What the tests should pin down stays the same as before. Calls come from the stored mixed strategy with the stored frequencies. A call made at once keeps the locked dice and throws nothing. The arena finds no fault over 300 seeded games for each option set and script. At least one keep happens in those games.